Delivering events costs heap allocations on every event, even in a steady frame loop. Each queued event pays for its own queue node, each dispatch copies the full listener list, and each registry callback copies its handler before running it. Events should be queued and delivered without this per-event allocation churn, once the queues and buffers have grown to their working size. Delivery order, queued counts and behaviour under re-entrant handlers must not change.

Today `m_queues` are `std::list`s, so every queued event allocates a node that `ProcessQueue` frees again with `pop_front`. `Dispatch` copies `it->second` into a fresh local `snapshot` vector. `EventRegistry::HandleEvent` copies the `std::function` out of `m_handlers`, which may allocate when the captures are large. I'll make each queue a vector read from a head index. When the head reaches the end, the vector is cleared and the head reset, so its capacity is reused. Events queued during processing land in the other queue, because `m_active` flips first. `QueuedCount` must subtract the heads, and `Reset` must zero them. A deque would probably still allocate blocks as it advances, and erasing from the front of a vector is linear, so a head index is the simpler choice.

For snapshots I'll keep one reusable buffer per nesting depth, because a handler may trigger another event. Each buffer is held by `unique_ptr`, so growing the outer vector cannot invalidate a reference that an enclosing dispatch still holds. A scope guard clears the buffer and decrements `m_dispatchDepth` however the delivery ends. Clearing also drops the listener references the snapshot holds. Handlers become `shared_ptr<const Handler>`, so `HandleEvent` only bumps a refcount to keep the handler alive if it re-registers or destroys the registry. Tests should pin down order and counts over repeated queue reuse, and check that a nested trigger leaves the outer delivery's listener walk intact.